Sorting samples by their means for the stepwise range procedure treats any two means within a fixed 1e-9 as equal. Data measured in small units therefore get their order scrambled: means around 1e-10 that really differ come out tied and are placed by sample number. Equality should instead follow the project's common rule, relative to the size of the data, so that only genuine rounding residues count as ties. This matches R's TukeyHSD.

Today Stufenfolge's tolerant comparison uses a file-local constant Toleranz of 1e-9 as an absolute bound, and the p-value comparison Gleich in the same file uses that constant too. For means in the unit of the data, that bound means nothing. Values like 3e-10, 2e-10 and 1e-10 all fall within it and get reordered by sample number. Large means, on the other hand, would need their residues to stay under 1e-9 absolute. My plan is to use the shared rule from gleichheit.h. The scale is the largest absolute mean, and vek::Gleich(a, b, massstab) decides equality. The p-values keep an absolute comparison because they have unit 1, and they use ToleranzOhneEinheit. Gleichheit::Exakt stays an exact comparison. The comment on the enum has to stop saying 1e-9. If all means are zero, the scale is zero, and how the shared rule handles that probably needs a look.

The test should keep the existing tie cases but shrink the offsets to 1e-14. That is still within roughly 1e-13 of the largest mean, so Toleranz treats them as ties and Exakt separates them. A new case should pin down the purpose: means 3e-10, 2e-10 and 1e-10 must sort as {3, 2, 1} under Toleranz.